The status log can be viewed but not kept: there is no way to write it to a file. I want a "Save Log…" choice that asks the user where to save. The window's dialogs go through a replaceable seam, so tests must be able to answer that question without a real file chooser.

The Dialogs interface is the window's single route to modal interaction. It offers text input, critical messages, a Yes/No question and the beep, and makeWidgetDialogs wraps QInputDialog, QMessageBox and QApplication::beep. The status view is getting a context-menu "Save Log…" that emits saveRequested, and the window will handle it in a saveLog slot. That slot needs a save path. If it called QFileDialog::getSaveFileName directly, it would bypass the seam and make any test hang on a real dialog.

So I add one pure virtual, saveFileName(parent, title), that returns the chosen path or an empty string on cancel. The real implementation forwards to QFileDialog::getSaveFileName, and I update the comment on makeWidgetDialogs to match. Every test double of Dialogs now has to implement the new method. Tests should pin down two things: a cancelled (empty) answer writes nothing, and a given path receives the log's lines.